The default document, picture and export folders are hard-coded as "\My Documents" and "\My Documents\My Pictures". These are old Windows-style paths that probably do not exist on current systems. Dialogs can then start in a missing folder. The defaults should point at the real document and picture locations.

Today the settings class sets its members directly. docdir is "\My Documents", and picidr and expdir are both "\My Documents\My Pictures". These are backslash-rooted literals with no drive letter. On a modern Windows profile they probably resolve to nothing, and on other platforms they mean nothing at all. The file request passes its folder to setDirectory when it is not empty, so a bad default leaves the open and save dialogs pointing at a path that does not exist. I will take the defaults from a shared settings/folders.h, using defaultDocumentFolder and defaultPictureFolder. That way every place that needs a starting folder agrees on one value, and this class no longer carries its own literals.

Export keeps sharing the picture default, as it does now. The folders header still needs a look. It should work out the standard locations once, and it should give a usable fallback when the system reports none. Stored values probably still override these defaults, and that needs checking. A test should check that a fresh settings object's docdir, picidr and expdir equal the shared defaults, and that those defaults are absolute paths that exist.